Pool-allocated audio and video blocks are handed between the recorder, the mixer, its per-stream queues, the encode buffers and the AAC encoder as bare pointers. Each component that might drop a block must be given the pool, or fall back to destroying it. Each test helper must remember to put blocks back. A forgotten return leaks a block, and a double return corrupts the pool. I want every handoff to carry ownership, so that a block goes back to the pool it came from wherever it is last dropped. That removes the pool plumbing from the encoder and the queues.

Today a PoolBuffer travels as a raw pointer. The audio encode test builds an element with PcmBlock, pushes the bare pointer into AudioEncodeBuffer::PutData, and gets back an AudioEncodeBufferData whose buffer field is also bare. It then wraps that in a unique_ptr with DestroyPoolBuffer as the deleter. The encoder learns about the pool only because aac_encode_init takes &pool_, so that a frame it refuses can be returned. The mixer has a GiveBack helper that uses m_pool when it is set and DestroyPoolBuffer when it is not. The mixer's queues are constructed with the pool. The video tests call PutEmptyBuffer by hand after each TakeDue or GetData.

The root cause is that ownership is implied by convention rather than by type. Every path that drops a block has to know which pool to return it to. So the pool pointer is threaded through constructors and init calls that otherwise have no use for it, and each caller has to get the return exactly once. I'd rather have an owning handle that remembers its pool and returns the block on destruction. The alternative the code already hints at is the GiveBack pattern: centralise the return but keep raw pointers. That still needs every component to hold m_pool, and it still lets a caller read or reuse a pointer it no longer owns. Making the handle move-only makes each handoff explicit at the call site.

So the encoder entry points and the mixer's push take owned handles. AudioMixPushdata and IAudioMixPushData take the frame by value instead of through a const pointer, and MixFrame wraps an already adopted block. aac_encode_init loses its pool argument. ManageInUseBuffer_ForAudioMix is built without a pool, and the video stream queue no longer needs one either. TakeDue and the encode buffer's result hand back owned handles, so the manual PutEmptyBuffer calls in the video tests and the mixer harness go away. In this test file, the PutData helper and the callers of Element adopt the block against pool_ before handing it over, while the Take helper releases the handle it gets back.

There are a few edge cases. In the refused-format test the element is handed over and then the pool is asked how many idle buffers of that capacity it holds. Reading element->capacity after the handoff means reading through a pointer the test no longer owns. I capture the capacity first, and the mixer's table test does the same. The Take helper still returns a unique_ptr with DestroyPoolBuffer so its callers stay unchanged. That means releasing the owned handle, which takes the block out of the pool-return path and frees it outright. That is acceptable for a test, but it deserves a comment if it confuses anyone. A handle whose pool is null should probably just destroy the block, matching what GiveBack does now; that still needs checking in the helper's definition.

Other callers outside the tests, such as the recorder, the production encode loop and anything else that calls AudioMixPushdata or PutData, must move to owned handles too. Any remaining PutEmptyBuffer after taking from a queue would become a double return. I also need to check that the encoder's internal element storage holds the handle rather than releasing it early.

The tests should pin down three things. First, a block dropped by a closed encoder, or by the mixer for an unlisted stream, still lands back in the pool, so the idle count rises by exactly one. Second, encoded frames keep the stamp and tick of the audio they carry. Third, the A-path format change still drains old elements before following the new format. The video queue tests should keep the newest-due, equal-stamp and overflow orderings with no manual returns.